Reading a percolation report back only works on the whole file held in memory: the checker looks for the mean line at the very end before it reads any result line. A report coming from a stream should instead be checked line by line and refused at its first wrong line, under exactly the same rules as a whole report. The reasons given also need to be clearer. Text after the mean line should be named as such. A path that holds a line break splits its line in two, and the error should say so rather than just call the line malformed.

Today `parse` works backwards from the end of the buffer. It first requires the bytes to end with a newline. It then takes the last line as the mean line and requires it to start with `meanPrefix()`. It reads every earlier line as a path, a tab and 0 or 1, splitting at the last tab. Finally it compares `meanLine(sum, count)` with the tail. Because the last line is found first, the check cannot run on lines as they arrive. A stream reader would have to buffer the entire report before it could reject even the first line.

To run front to back, I will move the rules into a small stateful parser that takes one line at a time, without its newline, and a `finish` call that says whether the last line ended with a newline. `parse` then just splits the buffer and feeds it, so the whole-buffer and streaming paths cannot drift apart. The parser keeps the entries, the running sum, a line number and the first error. After the first failure every further call returns false, so the reason is always the earliest one.

The hard part is knowing which line is the mean line without seeing the end. A path may itself start with the mean prefix. So when a line starts with the prefix and equals `meanLine(m_sum, m_entries.size())` with a newline appended, I only hold it as a candidate. If another line follows, the candidate must have been a result line. I re-read it as one under its own line number. If that fails, the reason becomes "line N follows the mean line", which covers the new rule that nothing may come after the mean line. A prefixed line that does not match the mean is tried as a result line. If that fails too, the reason is the existing mean-mismatch message, counted over the entries read so far. In both cases I clear the generic per-line reason first, because the more specific one is what the user needs. `finish` then requires a held mean line, and only after that a final newline.

That last order changes one behaviour on purpose. Input with no mean line and no final newline now reports the missing mean line instead of the incomplete line. Empty input goes straight to `finish(false)` and also reports the missing mean line. A correct mean line with no final newline is still refused as incomplete, because `finish` still requires the final newline once the mean line is held.

For the line-break case, a line with no tab at all is the symptom of a path split by a newline. The format has no quoting, so such a report can never be read back. I append a sentence to the per-line error saying so. The header comment on `parse` needs to mention trailing text and this limitation, and it needs the new class declared. Callers that read reports from a stream probably should switch to it, but that still needs a look.

Tests should check that every existing case still parses or fails the same way. They should also cover these cases: a path that starts with the mean prefix, in the middle and just before the real mean line; a line after a valid mean line; a prefixed line that matches neither rule; a missing final newline after a good mean line; empty input; and a path containing a newline, whose error should carry the hint. Feeding the same lines through the parser directly should give the same entries and reasons as `parse`.